Searching one-byte text for a character is slow when a rule alternates between a few characters, such as thru "," and then thru newline. Only the last character's match table is remembered, so each switch rebuilds the table with a scan of all 256 bytes. Tables for a handful of recently used characters should stay available, so that alternating searches stop paying that rebuild cost on every step. Results must not change.

Right now matches_of keeps a single static byte_matches. When the character or the case flag differs from the stored one, it rebuilds hit[], count and first by calling same_char for each of the 256 byte values. The comment above the struct says a rule asks for the same character over and over. That holds for a single thru, but a rule that alternates between two characters causes a miss on every call. I'll keep a small fixed array, KEPT_MATCHES = 4, and check each entry for a match on c and case_. On a miss I overwrite the oldest slot, tracked by an index that wraps round. This is first-in first-out, not least-recently-used, which is simpler, and with four slots and two or three characters in turn the difference shouldn't matter.

The fill loop moves into its own function so the cache lookup stays short. Empty slots start with c = UINT32_MAX, which no real request should hit, but I should probably check that callers never pass that value. The returned reference points into the static array. It is only valid until a fifth distinct character evicts its slot, so callers must not hold more than four results at once across calls. That still needs checking. A test should alternate between two characters, and between case-sensitive and case-folded searches for the same character, and confirm the results match the single-slot behaviour.